The GL tests each keep their own copy of the code that keeps Mesa's software driver loaded for LeakSanitizer, and the copies disagree. The button test's copy skips the /usr/lib/dri location. On such systems, driver caches probably show up as unnamed leaks that lsan.supp cannot suppress. Every GL test should get the same pinning automatically before its window opens.

Right now there are two PinSoftwareDriver definitions. One sits next to PrepareGl and is declared in its header. It tries the x86_64, aarch64 and plain /usr/lib/dri paths for swrast_dri.so. The other is a file-local copy in the ButtonGl test, and it only tries the first two. Each dlopens with RTLD_NODELETE so the driver stays mapped at exit, and each must be called by hand before EnsureTestWindow. The ButtonGl copy's missing path is the kind of drift that comes from copying. Any new GL test that forgets the call would probably hit the same leak reports.

I will move a single three-path PinSoftwareDriver into the shared gl_test_window support and have EnsureTestWindow call it itself, so no caller can forget. This is better than just fixing the second copy. I will drop both local copies, the calls in SetUpTestSuite and PrepareGl, and the dlfcn includes. The old header declaration goes away, and that header includes gl_test_window.h so any remaining callers still compile. Pinning must stay idempotent, because both test paths call EnsureTestWindow and a second dlopen only bumps the refcount. I still need to check the other GL tests. The real test is that LeakSanitizer runs stay clean on each library layout.